The panel class carries the method bookkeeping directly: the current and new method names, the new method file, and the refresh, save and apply flags. This state should live in its own grouping so the panel gets smaller and method handling sits in one place. Behaviour must stay the same.

Right now CExtPanel::RemovePortValve and CreateSerialValve call Panel->SetRefreshNewMethod() on the panel itself. The same goes for the gas-channel mode setter, the channel-count setter, CPanel::AddDevice and RemoveVirtualDevice, and the startup routine that sets the current method name. All of them reach into method state that sits among the panel's many unrelated members. I'm moving that state behind an accessor, Methods(), that returns the method-state object. Every caller then goes through it. I'm not leaving forwarding wrappers on the panel, because they would keep the wide interface alive and let new code go on using it.

In this file that means only the two valve paths now call Panel->Methods().SetRefreshNewMethod(). They keep the same order: the refresh is set after the tap is removed or added and before SetPortDevType. Other files, including the tests, need the same edit. The tests should still show that adding a serial valve sets IsRefreshNewMethod to 1 through the new accessor. They should also show that a fresh panel still reports "newMtd.ini", "123" and "1" as its defaults.